The capability test file, like the capability sources, benchmark and other tests near it, does not match the project's formatter settings. Running the formatter over these files produces churn. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour.

In this test file, the list of allowed extension and command pairs packs four brace pairs onto one line. The one-assertion test ApplicationCommandsAreNotChecked spreads its body over three lines. Neither layout is what the formatter produces. It puts each of those pairs on its own line and pulls the short test body onto a single line within the column limit. The same kind of drift appears in the neighbouring capability sources, benchmark and tests: one-line switch cases, wrapped printf arguments, and long fail calls. So the fix is to reformat every affected file together rather than hand-tune one.

I apply the formatter's output as it comes. I change no test names, pairs or expectations. The "fs"/"scope-app-index" entry and its comment stay in place. Nothing functional changes, so the test needed is that the existing suite still passes unchanged and that a formatter check reports no further differences.